The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on a line of their own, one-line helpers sit on a single line, access specifiers are flush left, and some long calls and lambdas are wrapped by hand. Every harness should be brought to the common style, so that the automated formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In this test-file harness, CheckCounts, NamesStayInScratch, ReadAll and LLVMFuzzerTestOneInput each open their body on a line below the signature. The other harnesses have the same habit in their helpers and entry points. Elsewhere I also see short functions such as IsCount, IsColour, IsPort and HasLineEnd written on one line, the public and private labels of FixedRandom in column zero, and hand-wrapped calls such as the lexicographical_compare lambda and the ReadTestingEntries call. All of these differ from what the formatter produces. The problem is consistency only. Nothing is wrong in the logic.

I let the formatter's layout settle every case. The brace goes on the signature line, short functions are split over three lines, access specifiers are indented two spaces, and long argument lists are wrapped the way it chooses. I do not keep hand-made exceptions, because they would fail again at the next formatting check. In this file the only edits are the four brace moves. The checks, comments, the static PictureLibrary and TestStore, and the scratch-path test stay word for word. Because only whitespace and line breaks move, I don't need new tests. What should hold afterwards is that the fuzz targets build and run their existing corpora exactly as before, and that running the formatter over every harness file gives no further changes.